The frame motion-vector reader works only from the data source's own stored position. It loads `wordPtr` and `bitOffset` at the start of each vector and stores them back at the end. The macroblock header decoder now carries its bit position in registers and passes it from one step to the next. Reading vectors should fit into that same flow: a caller holding its own position should be able to read a vector from it and move it on. The reader's fields should be written only when the slow general path needs them. This matters on the per-macroblock hot path.

Today `ReadFrameVector` loads `dataSource->wordPtr` and `dataSource->bitOffset` into locals and builds a 64-bit window from them. It decodes both components with `ReadWindowComponent`, then writes the new position straight back into the data source. If either component length comes back zero, or the range sizes fall outside `kWindowRSizes`, or there is no vector, it falls back to `ReadFrameVectorGenerally`, which works on the reader's fields. The decoder's macroblock code now keeps a `BitPosition` copy and only syncs it with the reader at failures or slow paths. It says why: stores to the reader's fields could alias members written nearby, so the compiler would reload the position. A vector read that always goes through memory breaks that chain. `ReadVectors` is taking a `BitPosition&`, so it needs a vector read that works on a caller-held position.

I'll split the function. The body becomes `ReadFrameVectorAt`, which takes the word pointer and offset by reference and moves them on in place. It uses the same branchless step as before: `intoNextWord` is `left >> 31`, and the offset gets `left + (intoNextWord & 32)`. `ReadFrameVector` keeps its signature. It copies the reader's position into locals, calls the new function, and writes the position back, so existing callers behave as before. I considered having callers pass the reader's fields themselves by reference. That would defeat the purpose, because the references would point back into the data source and every update would be a store the compiler can't keep in a register.

The general path needs care. `ReadFrameVectorGenerally` reads and moves the reader's own fields, so the caller's position has to be written into the reader first and read back after. I'll put that in a small private helper, `ReadFrameVectorGenerallyAt`. It passes values only, so the caller's copy can stay in registers across the fast path. It handles a null `dataSource` by calling the general reader directly. I'm not sure what the general reader does in that case, so I leave it to decide the status, as now. The fast path also falls through to this helper when there is no data source. That keeps the `!dataSource` check ahead of any dereference of `word`.

One thing changes for callers of the new entry. On the fast path the reader's fields are no longer updated, so whoever holds the position must store it before anything else reads the reader. The decoder already does that with `SetPosition` before its general decodes. `ReadVectors`, and anything else it calls that reads through the reader, still needs a look to make sure the position is synced at those points.

A test should read a run of frame vectors two ways, through `ReadFrameVector` and through the positional entry with the caller's position written back at the end. It should check that the vectors, the copy output, the statuses and the final `wordPtr`/`bitOffset` all match. It should cover codes that cross a word boundary, offsets at 0 and 31, and zero-length components that force the general path. It should also pass range sizes at or above `kWindowRSizes`, and a null vector.